The brelvik executable ignores its command line. It only prints its name to stderr and exits with 0. It needs to read its arguments and hand them to the real command logic. On Windows, arguments with non-ASCII characters must reach that logic intact, as UTF-8, the same as on other platforms.

Right now main takes no parameters. It writes "brelvik" to stderr and returns 0, so nothing the user types is seen. I want a single entry, run_brelvik from cli/run.hpp, that takes a std::vector<std::string> of UTF-8 arguments. On POSIX systems argv is usually UTF-8 already, so main can copy it as is. On Windows, a narrow main would get arguments in the ANSI code page, which loses characters outside it. So there I use wmain, turn each wchar_t argument into a std::u16string (wchar_t is 16-bit there), and convert it with uni::to_utf8 from platform/unicode.hpp. That function probably needs to exist or get checked for handling surrogate pairs and unpaired surrogates.

Null argv entries become empty strings in both paths. The Windows build probably also needs a unicode entry-point linker setting, such as -municode for MinGW. A test should run the binary with a non-ASCII argument, including one outside the BMP, and check that the bytes reaching run_brelvik are correct UTF-8.